The password policy's history setting has no effect on local accounts today. When a password is set through a user update or a full replacement, the account can take back its current password or any recent one. Setting a new password should be refused when it matches the current password or one of the recent former ones, within the policy's history count. Otherwise the replaced hash should be remembered in the usual security/opasswd file next to the password file, in pam_pwhistory's format, so that PAM and these calls enforce one shared history.

At present, system_set_user and system_replace_user pass a new password on to hashing and tally clearing. Neither checks it against anything the account used before. SystemFiles opens passwd, shadow, group, gshadow and the last-uid file, and commits them together, but it does not read a history file. The policy's history value is therefore ignored. I want one helper, apply_history, that both paths call while the locks are held and the account's passwd index is known. It should run before anything else changes, so that a refusal leaves nothing half done.

For the on-disk form I will reuse pam_pwhistory's opasswd layout: name:uid:count:hash,hash,..., with the oldest hash first. That way PAM's own password changes and ours read and extend the same record, and I avoid inventing a second store. SystemFiles gets an opasswd AccountFile and a read_history method. If the file is missing, read_history creates it empty with mode 0600, the way pam_pwhistory does, and then reads it. The opasswd file joins the commit_files list so that it is written in the same single change as shadow. The path is "security/opasswd" beside the password file, which is set up where the other derived paths are. It is only read when history is nonzero, so accounts under a policy without history never touch it.

Parsing needs some care. A line whose uid differs from the account's current uid belongs to an earlier account of the same name. Its hashes must not count, but its line index is still returned so that the new entry replaces it instead of adding a duplicate name. The current hash comes from stored_hash with leading '!' lock marks stripped, and "*" or "x" means there is no password to remember. The comparison set is the current hash first, then former hashes from newest to oldest, up to history entries in total. So history counts the current password. A match produces refuse_password with history_rule(history).

Storing needs care too. With history below 2, only the current password is compared and there is nothing to write. With no current hash there is nothing to append. If the newest former hash already equals the current one, for example because PAM just recorded it, I skip the write so the line does not grow a duplicate. Otherwise the current hash is appended, and the oldest entries are trimmed to keep, which is the larger of history - 1 and the number the line already held. A line written by pam_pwhistory with a larger remember= must not be shortened by us, and it should never grow beyond what either needs.

In system_replace_user, other errors are assigned to removal. A refused password, however, is probably meant to be returned plainly. I pass NERR_PasswordTooShort straight through and route anything else through removal like the neighbouring calls. It is still worth checking that refuse_password returns that code. Account creation stays untouched, since a new account has no history.

Tests should pin down several cases: reusing the current password is refused; a hash still inside the window is refused; one just outside it is accepted; a locked current hash is still compared and stored without its '!'. They should also cover a missing opasswd being created with mode 0600; the written line's exact format and count; a stale-uid line being ignored for matching but overwritten; no duplicate when the newest stored hash equals the current one; an existing longer line not being trimmed; and history 0 leaving the file alone.